Reading a basin grid from a GIF reserves a matrix for the whole logical screen, even though only a few pixels feed the basin's cells. A 1200 x 900 screen costs about 8.6 MB for a 40 x 30 basin. The sanity check on screen size is also far too loose: a file padded with a 400 kB comment can claim a 40000 x 40000 screen and trigger a huge allocation. Memory should scale with the basin, not the screen. Screens the file's data cannot possibly fill should be refused, with the file named, before anything is reserved. Highly compressed images must still load.

Today `ReadGifGrid` reads the screen size and rejects only a screen with more pixels than 4096 times the file size. It then builds a `MatrixOwner` of height x width doubles, decodes every pixel into it, and calls `GIFReader::ResampleToGrid` to sample the basin's cells from that full matrix. The memory cost is therefore set by the screen, not by the basin. The 4096-per-byte bound reasons that one LZW code yields at most 4096 pixels. But one byte is not one code, and a real string of that length takes many earlier codes to build. A 40000 x 40000 screen passes that test against a file of about 400 kB. The reader would then try to reserve gigabytes before decoding has a chance to fail.

I want two fixes. First, replace the bound with a realistic ceiling on how many pixels a file of a given size can fill: a `GIFReader::MostPixels(fileSize)` that reflects how LZW strings grow by at most one pixel per new code. It has to stay generous enough that a constant image, the best case for LZW, still passes. A 2000 x 2000 flat image is a good check of that. The message keeps its current wording ("logical screen of W x H pixels cannot be filled from N bytes") and the fatal code 22.

Second, keep only the pixels the basin actually samples. The resampling takes, for each basin column and row, the two source cells whose centres lie on either side of the sample point, clamped to the screen's edge. I can compute those indices up front with a `SampledCells` routine that shares that arithmetic, collecting the needed columns and rows. That is at most two source columns per basin column and two rows per basin row. I allocate a compact matrix of rows.size() x columns.size(). A row table indexed by screen row points at a kept row or is null, and a `places` vector maps each screen column to its slot, or to 0 if it is not kept.

`Decode` and `DecodeImage` take this optional `places`. The `put` step then walks each emitted string in runs along an image row, skips a null row outright, and writes only mapped columns. `ResampleToGrid` takes the same mapping so it reads from the compact rows. Passing null keeps the old full-matrix behaviour for other callers. I could instead decode the full screen row by row and discard unneeded rows, but interlaced images write rows out of order, so a sparse row table is simpler. Allocation of the kept block can still fail, so I catch it and fail with a message that names the file and the pixel counts.

Edge cases need care. The clamping must not overflow when the basin lies far outside the screen, so the cell offset is floored and limited to plus or minus 1e9 before conversion. A screen beside the basin then samples its edge pixels, as full resampling would. Pixel sizes smaller or larger than the basin's cells, a basin corner on the screen's corner, and partial coverage all have to match. The default position fills (255000, -160000, 1000) must happen before the sampled cells are computed, since they depend on it.

Tests should decode a 1200 x 900 pattern once fully, resample it as the reference for several placements, and require exact equality of all 40 x 30 cells. They should also cap peak matrix bytes at the basin grid plus 61 x 81 doubles. For refusals, I pad a small GIF with a large comment, claim 40000 and 65535 squared screens, and expect code 22, the exact message, a null grid, and peak memory no more than the basin's grid.